Today the flow matrix and band snapshot can only be built for a whole scoreboard. When an edition wants the charts for a filtered subset of rows, or for many subsets such as branches or regions, the code copies the needed columns into a new scoreboard and recomputes every period's bands each time. That is slow when there are many groups. The same charts are wanted per group of rows, with identical results, and without re-scanning the scores for every group.

Right now build_flow_matrix and build_band_snapshot take one Scoreboard. For each period pair, build_flow_matrix looks up the "vrd" score columns and bands them. The edition code copies "segment" and the "vrd"/"r" columns for the edition's rows into a temporary scoreboard just to call them. Doing that once per group re-bands the same scores over and over. So I will expose grouped versions. A grouping is a vector with one group id per row, where kNoGroup means the row is in no group. Several groupings can be passed together, so a row can belong to one group in each. The caller computes the band codes for every period once (period_bands) and passes them in, so many calls can share them. Each result entry g must equal what the single-scoreboard function gives for only the rows of group g.

The old functions become thin wrappers that use one grouping with every row in group 0, which keeps the behaviour in one place. For edge cases, an empty group must still get degenerate(), exactly as an empty scoreboard does. A non-empty group must start from empty_segments(). A period with no score member gets an empty band list. Tests should check that grouped results match results built from a filtered scoreboard, including kNoGroup rows and an empty group. The edition code that builds the temporary scoreboards probably needs to switch to the grouped calls.